Decompressing a gzip stream does too much work and trusts the trailer too far. Today the stream can be inflated two or three times before the result is kept: once to count what it makes, or once into room sized for the last member, and then again with room for all members. A trailer's claimed size is also allocated up front when it looks plausible, before any data backs it. I want a gzip stream inflated once, with memory that follows what the data actually produces. Results and error behaviour for valid and invalid input should stay the same.

Right now every method goes through the same retry loop in the Decompress native. Without /size, a first call with a single dummy byte of room asks the codec for a size, and the loop then calls again, up to three attempts, raising invalid data if a reported size passes `bound`. For gzip, `gzip_decompress` answers that first call from the last trailer's ISIZE when it is no more than `kTrustedRatio` times the data plus `kTrustedExtra`. Otherwise it inflates the whole stream just to count the output. With several members, the room sized for the last member is too small, so the stream is inflated again to learn the total and a third time to store it. A trailer that lies within the trusted band still gets its full claim allocated before a byte is decoded.

The root problem is that the inflater can only write into a fixed buffer, so any size it does not know has to be learned by inflating. I will let the inflater write into an output that grows as it fills. It gains a second constructor over an InflateBuffer and an output-full end for a block. When a byte would go past the end, it asks the buffer to grow. Because growing may collect, it takes the input and output addresses again afterwards. If the buffer refuses, it stops with too-small. On the gzip side, the member loop becomes a template over a fixed output that counts what does not fit and a growing output that does not count. The trusted-ratio constants then have no use.

In this file, gzip gets its own path. The first room is the smallest of the claimed size, the input's size plus 64 KiB, and `bound`. The buffer is a binary! rooted on the data stack. While what is needed stays within the claim, it grows fourfold but never past the claim, so a true claim is reached in a step or two and filled exactly. Past the claim it doubles. Every growth is at least 64 KiB unless the claim caps it, and never exceeds `bound`, and a need above `bound` fails, which still ends as invalid data. The room therefore stays within four times what the stream has made, whatever the trailer says.

I prefer this to tightening the trusted band. Any fixed ratio either rejects real highly compressible data or allocates for a lie, and it still leaves the multi-member case with several passes. Raw and zlib stay on the retry loop because their counting pass is one cheap pass. Both paths now finish through a shared `decompressed` helper that sets the tail and, when the stream made less than the room, copies the result to its own length.

The edge cases come next. A /size argument still sets the first room for gzip, because the gzip path runs after that branch. When /size asks for more than the data makes, the result is a copy of its own length. When the buffer grew past the first room, that room is kept, as an append keeps it. An empty stream gets zero first room and needs no copy. Input and output may move during a growth, so `GrowingBinary::input()` re-reads the input rather than caching a pointer. Each member's length and CRC checks stay in the member loop.

Tests should cover:
- a one-member stream with a true ISIZE, filled exactly;
- a multi-member stream;
- a trailer claiming far more than the data makes;
- a trailer claiming less, which must grow by doubling and then fail on the ISIZE check;
- /size larger than the output;
- output that would exceed `bound`;
- a large stream that forces collections during growth, with the bytes checked after each one.